The CLI can only fail a command: it has no way to report a problem that should not stop the command, such as a template compile whose program layout lacks what the default database needs. The new `config` command also needs to report an unknown project type. That error text currently exists only inline in argument parsing. Both should print consistent messages on standard error.

Right now CliContext has only Fail, which sends "torvane-cli: <text>" through m_prompts.Message. The template compile path is one example of a fault that is worth telling the user about but should not turn a successful save into a failure. For such faults I want a sibling, Warn, that prefixes "warning: " after the program tag and uses the same Message channel, so it also lands on standard error. I could have had callers pass "warning: " to Fail, but a named method keeps the prefix uniform and makes the intent obvious.

The unknown-project-type message is currently built inline in Run. The new config command takes its own --project-type, so I am moving that text into a free function, UnknownProjectTypeText, declared in the context header. Run then calls it, and the wording cannot drift between the two places. Tests should pin the exact "torvane-cli: warning: " prefix and check that the compile still exits 0.